Action entries no longer take their refinements as positional integer arguments. They now receive a view of the current call that holds, for each refinement, the start of its arguments. The integer test suite still stores entries as plain `void()` function pointers and calls `round` and `random` with lists of ints, so it no longer builds. It needs to work with the new entry form. It should still check the same behaviour: arithmetic that never wraps, unary actions, rounding refinements, and random draws that repeat after a seed and honour the secure refinement.

Today the integer tests treat an action entry as `void (*)()`. `run_entry` takes that pointer and hands it to `test::call_on_frame`. The case tables for arithmetic and unary actions store the same pointer type next to `actions::add`, `actions::negate` and the others. Rounding calls `actions::round(to, flag('e'), ...)` with seven ints. The random test calls `actions::random(-1, -1, -1)`, `(0, -1, -1)` and `(-1, 0, -1)`, where -1 means a refinement is unused and 0 means it is used.

Entries now have the `NativeFn` shape. They take a `NativeCall` built from `stack::arguments` and an array of refinement starts, so neither the pointer type nor the int-argument calls fit. The shared test helper is moving to a small callable type that `call_on_frame` accepts. It can be built from a `NativeFn`, which it calls plainly on the frame's arguments with no refinements, or from any invocable that reads the frame itself. I will use that type for `run_entry` and for both `Case` structs, so the tables can keep listing `actions::add` and the rest directly instead of wrapping each one in a lambda. A bare `std::function<void()>` would not do, because a `NativeFn` is not invocable with no arguments. Wrapping every table entry in a lambda would only add noise.

Where refinements matter, I will build the call view with the helper's `frame_call`. It takes the refinement starts in spec order and fills every one left out with -1. `round` becomes `actions::round(test::frame_call({to, flag('e'), ...}))` with the same seven values. For `random`, the old `(-1, -1, -1)` draw needs no refinements, so `draw` can pass `actions::random` itself. The seed call keeps only `{0}`, and the secure call becomes `{-1, 0}`, because trailing -1s are implied. The value from `frame_call` converts to `NativeCall` at the call site and, as the header comment says, lives until the entry returns, so passing it inline is fine.

I need to keep the meaning of each refinement slot exactly as it was. The first slot of `round` is still `to`, which is -1 when the scale is none and 1 otherwise. The order of `e d h f c H` is unchanged. For `random`, slot 0 is the seed refinement and slot 1 the secure one. If I dropped a leading -1, the meaning of every later slot would shift. The float, char and series suites are being updated the same way in the shared helper and their own files. This file only needs its own call sites and types adjusted.

The tests should still pin down the same things as before. `2147483647 + 1` yields a float rather than wrapping, and negating the minimum int raises overflow. Each rounding refinement gives its expected result. After seeding with 42, two runs of 200 iterations, each drawing from 6 and from -3, produce identical sequences, each draw from 6 lands in 1 to 6, all six faces appear, a draw from 0 gives 0, and a secure draw from 1 gives 1. The seed call must still answer unset.